When the NMEA Output page is closed with OK and Bluetooth is the output shown, a receiver that fails to answer which sentences go out on Bluetooth is read as "none on". The page then writes the Bluetooth port to NONE and can switch off a port that works. A failed query should leave the port alone.

Today CNmeaOutputSheet::anySentenceOn returns a plain bool. It uses the Messages page's boxes when they were loaded for that output. Otherwise it asks the receiver through queryNmeaOutputs, and when there is no receiver or the query returns 0 it returns false. planNmeaOutputWrite cannot tell "no sentence on" from "unknown". With false and no valid port selected, it plans setBluetoothPort NONE. So a query failure turns off the port. I'll make anySentenceOn return std::optional<bool>, with nullopt on a failed query, and have planNmeaOutputWrite take the optional. Its Bluetooth branch then runs only when the optional holds a value, so an unknown answer plans no calls. I could have faked a "true" instead, but that would wrongly select a port, or do nothing only by accident. An explicit "unknown" is clearer. The header needs the optional include.

Other callers must adapt. OnOK passes std::optional<bool>(false) for outputs that aren't Bluetooth, which keeps the old false for them. The plan-level table test gets a Bluetooth row with nullopt that expects no calls. The sheet test gets a row where queryNmeaOutputs fails and only the query appears at OK, with no setBluetoothPort.